A grid control crashes when its Qt widget has already been destroyed by Qt. This happens when the parent widget dies before the grid object does and code still calls into the grid, for example during teardown or from a late handler. Every grid method dereferences the widget without checking, so it reads freed memory or crashes. Once the widget is gone, the grid should behave quietly and predictably. Getters should return an empty value and setters should do nothing, which is the same rule the other controls are moving to.

Today every TGrid method goes through G(), which is a plain static_cast of c->Widget() to TGridView*. The result is dereferenced at once, often several times in a row, as in G(this)->setColumnCount(0) followed by G(this)->Tags.clear(). Nothing allows for a widget that Qt has torn down underneath us. A grid whose parent window died first can therefore be poked by a late caller, and that call dereferences a pointer that is null or dangling.

The shared helper detail::As<W>(control) states the intended rule: it returns the widget as the control's Qt class, or null once Qt has destroyed it. It is still a static_cast of Widget(), so the null must come from Widget() itself. Probably that is backed by a guarded pointer, but I still need to look at TControl to confirm. I route G() through As<TGridView> so the grid uses the same entry point as the label, list, button and form code. Then each method fetches the view once into a local and checks it. I considered keeping G() and putting the null check inside it. But G() has to return something, and no fallback object makes sense, so every caller has to decide its own empty behaviour anyway. Fetching once into a local also stops a method from calling Widget() over and over.

For the empty values I follow the documented rule exactly. ColumnCount and RowCount answer 0, RowHeight 0, ColumnTag 0, and Cell an empty string. AddColumn answers -1, which is the only non-obvious choice. I need to check the callers that use the returned column index, so that none of them index with -1 without checking. The setters return early: BeginUpdate, EndUpdate, ClearColumns, SetRowCount, SetCell, SetRowHeight, SetEmptyText and Repaint. ClearRows needs no change because it goes through SetRowCount. ColumnWidth and SetColumnWidth also touch the view, so they need the same treatment in the same spirit; I must not leave them as the one unguarded path. The TGridDelegate and anything else that reaches the view directly should be checked as well.

A few edge cases matter. Repaint builds a pixmap from the view's sizeHint, so it has to bail out before any of that. SetCell already range-checks row and column against the view; the null check must come first, since the range check itself reads the view. The const getters need a const TGridView*. G() takes a const TControl* and returns a non-const pointer, which converts fine, so no new overload is needed.

This is only the grid's part of a sweep. The same pattern is going into the label, combo/list and button code, and the form moves to As with a note that its dialog has no parent. I want the grid to match them so that the rule in As's comment is true for every control, not just most of them. I am not changing any behaviour while the widget is alive: with a non-null view, every method does what it did before.

A test should build a grid inside a parent widget, delete the parent so that Qt destroys the grid's widget, and then call every public TGrid method. Each getter should return its empty value (0, -1 from AddColumn, an empty string from Cell) and each setter should be a harmless no-op, with no crash under a sanitizer. A second check should confirm that a normal live grid still reports column counts, tags, cells and row heights exactly as set.